The test helpers that build e-report XML call their plain structs for a sheet, a doctor and a whole report "specs". That name is misleading. These structs hold the data a test feeds in to get a report written. They do not describe what a test expects back. The confusion shows in tests such as the TELK referral ones, which keep a sheet value right next to an `Expected` table.

The wanted outcome is that these builder types, and the generator's field holding one, read as inputs everywhere they are used. Test behaviour and the XML produced must stay exactly the same.

In the TELK referral tests, each case fills a `testing::SheetSpec`. It sets `noAl`, `extra`, `address`, `rzok` and `zdrRajon`, and the case's lambda can add to `extra`. The sheet is wrapped by `withSheets`, passed to `run`, and the result is compared against an `Expected` set of columns. So the "spec" is only ever the raw data handed to `reportXml`. Calling it a spec invites the reader to take it for the expectation, which is the other half of each case. The same holds for the report and doctor structs and for the generator's `report.spec`. I want the names to say what the things are: inputs to the report builder.

A type alias would let the old names keep compiling. I'd rather not add one. Two names for one struct is exactly the muddle I'm trying to clear up, and all the users are test code in this project, so there is no outside caller to protect. A clean rename across every use is small and mechanical. The compiler catches anything I miss.

In this file the rename touches several kinds of use. There is the `using` declaration at the top. There is the parameter type of the `std::function` in the `Case` struct, and the lambdas that must match it, including the empty one for "no anamnesis". The rest are local variables in the referral columns test, the region/municipality test, the only-referred test, the already-present referral test, the refused-referral test and the second-import test. None of the field names change, so every assignment stays as it is.

Outside this file, the builder header (report_builder.h) is where the structs are defined, and that has to change first. After it come the shared engine-test fixture, where `withSheets` and `run` take the report type by name. The consult, prescription, hired/substitute, specialist and outgoing-referral tests each declare their own `using` or helpers returning a sheet, so they follow. The run-versions test builds a report directly. The random report generator uses the doctor struct and has a `spec` member on `GeneratedReport`, which should become `input` so the field and type agree. Its users need updating too; I should grep for `.spec` on generated reports. One comment, in the sample-documents header, refers to the sheet struct by name and to report_builder.h, and it should name the new type so it doesn't go stale. I'll also search for any leftover "Spec" in comments or other test helpers.

Edge cases are few, because nothing about layout or defaults changes. Aggregate initialisation and default member values carry over as they are, since only the identifiers move. The one thing to watch is name clashes. In the hired-doctor test, local free functions are called `sheet` and `report`, and the specialist test has a static `sheet`. They return the renamed types but keep their own names, so nothing collides.

No new test is needed, because this is not a behaviour change. What pins it down is that the whole test suite builds with no reference left to the old names, and that every existing case runs as before. That includes the referral column checks, the address lookups and the second-import cases that write nothing. If any expected row or count moved, the rename touched more than names and I'd look again.